Showing a notice over the view reports success or failure, but no caller has anything useful to do with that answer. The notice is only best-effort. Showing it should simply be attempted, so that the view interface and its implementations no longer carry a result that nobody acts on.

Today Notice::show returns false when CreateWindowExW cannot make the STATIC window and true after SetWindowPos has raised it above the view. WebView2View::show_notice passes that on as `webview_ && notice_.show(...)`. The fake view and the blank test view return true unconditionally. The caller probably cannot recover from a notice that fails to appear; it would only lose a visual hint. So the bool is noise on the BrowserView interface, and every implementation has to invent a value for it. I am making Notice::show and show_notice return void. A failed window creation becomes an early return, and the rest of the body stays as it is. In the WebView2 view, the check on webview_ becomes a plain if around the call.

The header declaration of Notice and the BrowserView virtual both have to change to match. So do the fake and blank views, and any other overrides, which still need a look. Any caller that tests the result of show_notice also needs checking. A test should pin that the fake still records the show_notice call with its text, now that nothing is returned.